The results listed for a ducted heat exchanger leave out anything about its fan. When a duct has a fan fitted, a user reviewing the element's results cannot see how much electrical power that fan draws at the design point, so they have to work it out some other way. The fan's power should appear with the duct's other results, in kW, whenever a fan is fitted, and be 0 where the fan does not run. Ducts without a fan should report exactly what they report today.

ElementResults builds a fixed list of named quantities for each element type by trying one dynamic_cast after another. For CDuctedHeatExchanger it returns a braced list straight away: primary and secondary temperatures, heat exchanged, heat transfer coefficient, face velocity, velocity ratio, pressure drop, drag and secondary mass flow. A fitted fan has no entry, although the exchanger already exposes Fan() and FanPower(), so the result only has to be reported.

Whether the entry appears depends on the exchanger itself, so a single braced return no longer works. I'll build the existing entries into a local vector unchanged, append {"FanPower", d->FanPower(), "kW"} only when d->Fan() is set, and return the vector. I could add FanPower for every duct and let it be zero without a fan, but that would add a row to every duct's output and to anything that depends on that order or count. Appending at the end keeps the existing rows and their order as they are. When the fan is fitted but not running, FanPower should report 0, which is still worth showing, so the check is on whether a fan exists, not on whether the power is non-zero.

Tests should pin down two cases. A duct without a fan must report the same eleven quantities as now. A duct with a fan must add FanPower in kW as the last entry, with the value FanPower() gives, including 0 where the fan does not run. The duct tests repeat the same radiator setup in several places, and I'm moving it into a shared ConfigureRadiator helper with a speed parameter so a fan results test can reuse it.